When a layer is faded or partly see-through and has a monochrome, sepia or negative filter on it, the hardware path draws it fully opaque. The software path keeps the layer's transparency, so the two renderers disagree, and fades that use these filters look broken on the accelerated path. The filtered layers should respect the per-vertex alpha the same way unfiltered drawing does. The rule-based transition shaders (threshold and soft) should stay as they are.

Right now CreatePixelShaders walks kShaders and hands each slot's source text straight to device.CreatePixelShader. The monochrome, sepia and negative programs take their output alpha from the texture sample only. The vertex alpha that carries a layer's fade or translucency is never applied to it. So any filtered layer comes out opaque wherever its texture is opaque. The software renderer still honours transparency, and so does the default program, which weighs alpha by the vertex alpha.

The fix is to multiply the result alpha by v0's alpha at the end of those three programs with "mul r0.a, r0, v0". I'd rather not edit the string constants themselves. The static_assert pins their exact sizes, so changing the text means recomputing those lengths, and the shared tail would be copied three times. Instead I'll give ShaderSlot a flag saying whether the program needs the vertex-alpha weighting. Then I'll build the program as a std::string at creation time, appending the line when the flag is set. That needs <string>.

The two rule shaders (threshold and soft) get the flag set false. Their alpha is the transition mask, and I'm not reworking them here. The appended line has to be the last instruction, so it acts on the final r0. I should check that each filter text ends with a newline and that nothing after it reads r0.a. I also need CreatePixelShader to accept the built std::string, which it should, since it takes the string_view today.

A test should draw a half-alpha quad through each filter on both paths and check that the blended result matches. It should also check that the rule transitions behave the same as before.